The scheduler's state is shared between its timer thread, worker threads and callers. Today it is guarded by a plain standard mutex with comments like "under mu", so nothing checks that the books, the due-time queue, the logger, the flags or the thread handle are only touched while the lock is held. I want the scheduler to join the rest of the base code in being checked at compile time by Clang's thread-safety analysis. Every guarded field and every helper that expects the lock held should be declared as such. A missed lock should then fail the build, with no change in behaviour.

SchedulerState holds one std::mutex, mu, and a set of fields that belong to it, though only logger's comment says so: logger, tasks, queue, nextId, woken, stopping and thread. Helpers whose names end in Locked, startLocked, retireLocked and dropLocked, assume mu is held, but only the naming says so. fire and post take a std::unique_lock<std::mutex> by reference, release it around the actual work, and take it back. run, runOnWorker, Handle::cancel, add, stop, setLogger and report each lock mu themselves, some with lock_guard and some with unique_lock. Nothing stops a later edit from reading stopping or tasks without the lock.

The fix is the same as elsewhere in the codebase: replace the mutex with base::Mutex and the locks with base::MutexLock, mark each guarded field GUARDED_BY(mu), and mark the Locked helpers REQUIRES(mu) so that both callers and bodies are checked. I am also annotating thread, because stop reads thread.joinable() and get_id() under the lock. I probably want to confirm that every other access to thread, in startLocked and at the end of run, happens under mu too, or the analysis will flag it. That check is exactly what I want it to do. clock and wake stay unannotated: clock is const, and the condition variable is only ever used together with mu.

The condition variable is still a std::condition_variable, and Clock::waitUntil takes a std::unique_lock<std::mutex>. So run passes lk.native() rather than changing the clock's signature, matching how the clock and worker code are being converted. The wakeUp predicate reads stopping and woken. The wait only calls it with the lock held, but the analysis cannot see that through std::function, so I annotate the lambda REQUIRES(mu). That states the assumption, and its body then checks cleanly.

fire and post are the awkward case. They receive the held lock by reference, unlock it, run the task or hand it to the worker, and relock it. The analysis cannot follow a scoped lock released and reacquired through a reference parameter. One option is to restructure them so that the caller does the unlocking around the work and they never touch the lock. That would pull run's loop apart for a change meant to be behaviour-neutral. Instead I keep REQUIRES(mu) so that callers are still checked, add NO_THREAD_SAFETY_ANALYSIS on the bodies, and put a comment on the declarations saying they release and retake mu. That comment is the contract a reader needs.

The other files follow the same pattern. The worker converts its state lock, the clock converts its local mutex in sleepUntil, and the connection cache converts its map lock. The supervisor gets REQUIRES and EXCLUDES on its methods. The connection cache's per-connection mutex stays plain, because a Use holds it across calls and the analysis cannot follow that. The scheduler source includes the mutex header directly instead of relying on the scheduler header to pull it in, because it uses base::Mutex itself.

Nothing here should change runtime behaviour, so the existing scheduler tests should pass as they are. The real check is a Clang build with thread-safety warnings enabled and treated as errors: it should be clean. To prove the annotations bite, temporarily reading state_->stopping or tasks outside the lock should make it fail. On compilers without the analysis, the macros probably expand to nothing, so those builds are unaffected.